Outlined text always gets an outline of the same fixed pixel width, whatever the font size. On large text the outline looks like a thin hairline next to the glyphs. The outline should grow with the type at large sizes, and small text should look exactly as it does now.

Right now `QtTextPainter::paint` builds a `QPainterPathStroker` with width `kOutlinePixels` and fills that stroke before the glyphs. Half of the stroke sits outside the glyph edge. The width does not depend on `points` at all, so the outline's share of the glyph keeps shrinking as the text gets bigger. I want the width to follow the em: a tenth of it. `points` is in points, and at 96 dpi a point is 4/3 of a pixel, so the size-based width is points × 4/3 / 10.

A purely proportional width would make small text thinner than it is today and hurt legibility. So I take the larger of `kOutlinePixels` and the scaled value. That leaves small sizes unchanged, and according to the header comment the scaled width only wins above 15 points. The mixed expression is a double, so I need to include `<algorithm>` and check that `kOutlinePixels` has the same type, or `std::max` will not compile. The `drawOutlined` header comment also needs rewording to describe this rule. A test should check two things: at or below the crossover, the stroke width matches what it is today; above it, the width grows linearly with the point size.